Several POS and marketplace source files don't conform to the project's formatting conventions. The i18n header include sits out of alphabetical order, and some calls run past the column limit or wrap inconsistently. Bring these files in line with the formatter so style checks pass and diffs stay clean.

In CartLineWidget.cpp, the include of "i18n/I18n.h" comes after "pages/pos/PosLogic.h" instead of sitting alphabetically between "components/ui/Style.h" and "i18n/Money.h". The m_remove assignment also breaks right after the equals sign and puts the whole smallButton call on one long continuation line. The other dialogs — HoldCartModal, DaySummaryModal, ComparisonModal and ProductDetailModal — have the same misplaced include, probably because the i18n call sites were introduced in bulk. They also have lines that look too long for the formatter's column limit.

I'll move the include into sorted order and rewrap the long expressions the way the formatter would. For m_remove, that means keeping the call on the assignment line and breaking before "cartLineRemove", aligned under the first argument. This is purely mechanical. No strings, object names or arguments change, so behaviour is identical. Rather than hand-pick line breaks, I'll run the project's formatter over all the affected files so they agree. The check that matters is that the formatter reports nothing left to change, and that the existing tests still pass.